Saving the settings through a linked zorvin.ini can destroy the user's hand-written file. When zorvin.ini is a symbolic link, the file it points to is rewritten in place. If the disk fills up or a file-size limit is hit partway through, that file is left cut off. A hard-linked settings file has the same risk. The wanted behaviour has three parts. A failed save must leave the old file whole, under every name. A symbolic link must stay a link, with the file it points to replaced in its own folder. No temporary file may be left behind.

Today the settings save follows a symbolic link and rewrites the target in place. The current test pins this by checking that the target's inode does not change and that its content is "cut to the new length". That works only as long as every write succeeds. Once a write fails partway, for example with EFBIG under a size limit or on a full disk, the target has already been truncated or partly overwritten. The user's comments and values are then gone. The regular-file path already survives this: the existing test OldFileStaysWholeWhenTheNewTextCannotBeWritten covers it. The linked cases are the gap. The source-file tests make the same demand elsewhere, that linked files stay whole on a full disk, so the settings path should match them.

For a symbolic link, the obvious fix from the current code would be to keep writing in place and hope the failure comes early. That cannot work. The fix I want is to resolve the link and treat the file it points to like any plain file: write a temporary file next to it, then rename that file over it. The temporary file has to sit in the target's folder ("real" in the test), not beside the link, so the rename stays within one filesystem. Replacing the link itself with a regular file is ruled out because the link must survive. Because the target now gets a new inode, the inode check in the test has to go.

A hard link is different. Renaming a new file over one name would break the sharing, so the file can still only be rewritten in place. Both names must see the new text after a successful save. After a failed save, both must keep the complete old text. The write path for hard links therefore must not touch the old bytes until it knows the whole new text fits. Probably the simplest way is to reserve the full new length first, and only then overwrite. I still need to check how the save code currently tells a hard-linked file apart and whether that check sits before or after opening.

To test this I need the size limit in the two link tests. So I move the FileSizeLimit helper above them. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The settings need to be long enough to fail. Setting port_name to 8000 'p' characters makes the text longer than a page and longer than the 5000-byte limit. A naive in-place write would then get partway before failing, which is exactly the "cut at the first page" case the source tests name.

The symbolic-link test should pin four things. After the failed save, the target still reads exactly kHandWritten. After a normal save with "/dev/ttyUSB1", the target contains "COM = /dev/ttyUSB1\n". The link is still a link. The top folder holds only "real" and "zorvin.ini", and "real" holds exactly one entry, so no temporary file is left there. Counting that entry needs std::distance, hence the <iterator> include.

The hard-link test should check that the other name still holds kHandWritten after the failed save. It then reloads and saves normally. That restores the hand-written settings, since the long port name was only in memory. After that save, copy.ini should equal round_trip(kHandWritten) and match zorvin.ini byte for byte. The test names and comments should change to state both halves: the file is replaced or kept whole, and it stays shared and whole.